Pasting when the clipboard transfer brings back nothing, for example a large clipboard whose owner gave up, should not wipe out the selected text. An empty paste should leave both the text and the selection exactly as they were, so the user loses nothing.

The existing paste test covers real text replacing a selection and then checks the cursor position, 9 after "first" goes in. It does not cover the case where the transfer yields nothing. I suspect the paste path probably treats an empty result as an empty string and inserts it over the selection, which quietly deletes the selection. I still need to look at the edit's paste handling to confirm that. An empty result cannot tell me whether the clipboard really held nothing or the owner abandoned a large transfer. So the safe rule is to treat any empty paste as a no-op rather than as an instruction to delete.

For the test, I select the first three characters, clear the clipboard so nothing arrives, and press Ctrl+V. The text must stay "one first three" and the selected text must still be "one". If I checked only the text, a version that dropped the selection without deleting anything would still pass. I also want to check whether an empty paste pushes a pointless undo step.